Two problems in the input box. Pasting a text longer than 32,767 characters silently cuts it off, with no word to the user. Emptying the input with the clear button cannot be undone. Users want any paste to arrive whole, and Ctrl+Z to bring the cleared text back and convert it again.

Today TForm1::Create sets up the input RichEdit1 with a background colour and change events, but with no text limit. The box therefore keeps the control's default limit for typing, 32,767 characters, and a longer paste is cut without a word. I set textLimit in the input's RichEditArgs to 0x7FFFFFFE so a paste of any length comes in whole. The output box probably needs no such change, since the program fills it rather than the user.

BitBtn2Click empties the input with SetText(L""), which is not something Ctrl+Z can take back. The edit layer now has Clear(), which empties the box as one step that Undo reverses. Using it here means Ctrl+Z restores the text, the change event fires, and the input is converted again. An already empty box stays as it is. The output is still emptied with SetText, and focus still returns to the input. Tests should check two things. First, that a paste far over 32,767 characters arrives exactly, using SameText to compare. Second, that after a clear, Ctrl+Z brings back both the input and its conversion.